The paginor library's public classes, such as the grid source interface and the grid look settings, carry no export marking. When the library is built as a shared library, host programs cannot link against them. Every class a host uses should be exported.

Today IKpGridSource and TKpGridLook are declared as plain classes. On a shared-library build with hidden symbols, or on Windows, their vtables, typeinfo and out-of-line members do not leave the library. A host that subclasses IKpGridSource, or uses TKpStringGrid, TKpModelGrid or TKpTextGrid through it, then fails to link. Those three derived classes, the layout structs, the CSV reader and the rich text classes all get the same marking. I include paginor/KpExport.h and put PAGINOR_EXPORT on each public class rather than using a .def file or making everything visible. That keeps the choice of what is exported in the headers.

The interface with its virtual destructor needs the marking too, not only the concrete classes. Otherwise dynamic_cast and exceptions across the library boundary probably break. EKpGridLayout is one such exception type. A static build should still compile, so the macro probably has to expand to nothing there. I still need to check that in KpExport.h. A test should link a small host against the shared library, subclass IKpGridSource there and use TKpGridLook's defaults.